Today the calculation writes its results back into the project record: the same ProjectRecord that holds the user's inputs gets its depth, sizes, factors and pressures overwritten. Inputs and outputs become tangled. The debug block prints an A that is stale, and a rerun starts from fields the last run changed. Results should live only in what the calculation returns, and the inputs should stay untouched. The documents, the JSON, the settlement and the windows should read the design from that result. The tests should check the designed values there, not in the record.

At present the driver runs the stages and then a writer copies every result field into the ProjectRecord: dfn, df, Hf, d, the soil factors, b, l, A, kzap, R and so on. Hf and d take the closing check's required values when the steps are taller than the foundation. Every consumer reads the record. The test TheRecordHoldsTheStagesResults checks that this copying happened. Because the record is both input and output, the debug block can print data.A and data.kz before the search has run, which are leftovers from an earlier run. A second calculation also starts from mutated inputs.

I plan to delete the writer and make the CalculationResult the only place results live. The hard part is the values that more than one stage can supply. The width and length are the pedestal-widened ones once the steps ran, otherwise the search's. The height and depth come from the depth stage, or from the closing check when stepsTooTall. I considered letting each consumer repeat those ternaries. That would scatter the rule the old writer held in one place, so I will put small inline helpers next to the result struct instead, and consumers will call them. The JSON keeps its flat keys but builds them from the result. A value a stage never reached comes out as 0, and an input keeps its own value. In the debug block, A becomes a dash and kz comes from the soil result.

Other code still needs a look: the documents, the settlement and the windows probably read data.b, data.Hf and similar fields, and each must switch to the result. runCalculation's callers should move to runDesign(...).report, as the test helper does. While I'm here I'll fix two messages. The no-step-set failure should not advise a deeper foundation, because the fit depends on the base, pedestal, cover, bars and k1. The no-base message should build its 10x10 size from kLargestBaseSide.

The record test goes away, since the record is no longer written. What remains worth pinning is the tall-steps case. With an hstup table demanding 2.0, stepsTooTall must be set and depth.Hf must stay below 2.0, which is the depth the stages worked at. designedHeight must be 2.0. designedDepth must equal 2.0 plus groundLevel minus pedestalTop; I'll compare that with a float tolerance because it is computed. designedWidth must equal steps.b. The test should pass sand by const reference, which also shows that the input is no longer written.